The startup error boxes in wWinMain, 00-01 when the window class cannot be registered and 00-02 when the main window cannot be created, spell out the full "エラーコード:" text by hand. The other sites build that text from a code and a reason through the platform layer. The entry point should report these two errors the same way, so every error box has one format kept in one place. The box each user sees must stay exactly as it is now.

Right now the entry point includes "app/ui_win.h" and calls ShowBoxOwned(nullptr, BoxKind::Error, ...). It passes literal strings that already hold "エラーコード:00-01\n" or "エラーコード:00-02\n" before the reason. That header is becoming "app/platform_win.h". In it, ErrorText builds "エラーコード:<code>\n<reason>" from a separate code and reason. The sampling-count dialog and the 01-01 startup path in the main window move to an owned error call that takes a code and a reason, so this file is left as the one place that formats the text itself. I switch the include and call ShowErrorOwned(nullptr, L"00-01", reason) and ShowErrorOwned(nullptr, L"00-02", reason). These boxes have no owner, because they come before any window exists, and I keep the reasons word for word, including the half-width "｡" at the end.

I still need to check that ShowErrorOwned is declared in platform_win.h, and that the Win32 side builds its text through ErrorText with an error caption and icon. If it does, the final box text is byte-identical to the old one. A test should pin the exact text built for code "00-01" and "00-02" with these reasons, checking the newline and the half-width stop.